Every item in a collection view is laid out with the one item size, section inset and line spacing held by its flow layout. Apps that mix wide cards in one section with small tiles in another can't express that. The delegate should be able to size each item and to inset and space each section on its own. Anything it leaves unanswered keeps the layout's value, and with no delegate nothing changes.

Today relayout calls m_layout.layout(width, counts). The layout works out one available width from the shared sectionInset and a single perLine count from itemsPerLine. It then places every item at itemSize, with minimumLineSpacing between lines. Because every line is assumed uniform, per-item sizes can't fit in. I'll give the delegate optional answers for item size, section inset and minimum line spacing, where nullopt means the layout's own value. The layout takes a set of per-section and per-item callbacks instead of asking the delegate itself, so it stays free of the view. Lines are then filled greedily: as many items as fit with the interitem spacing, always at least one, with a small tolerance for exact fits. The line height is the tallest item, shorter items are centred vertically, and a lone item is centred horizontally.

The callbacks should hold a weak reference to the delegate and fall back to m_layout when it is gone. If there is no delegate at all, empty sizing is returned. Tests should pin mixed sizes, per-section insets and spacing, the fallback for unanswered sections, and the unchanged result without a delegate.